When a message's page has not loaded in time, the printer can put the wrong message into a PDF. A late "load finished" from an earlier message can set printing off early. The view may also still show the previous message's document, which then gets printed under the new message's name. A page whose load was given up keeps working in the engine, and the rendering process holds on to the memory a long message took for the rest of the job. Each message's PDF should show only that message, or the message should fail clearly.

Right now `startLoadingURL` connects to `QWebEngineView::loadFinished` and calls `webViewProgressFinished()` whenever that signal fires. The signal carries no address. If the previous message's load ends late, after this printer has registered, the printer treats it as the end of its own load and goes on to print. `turnWebViewToPDF` then checks only `page->mainParsed`. When the view still holds the previous message's fully parsed document, nothing fails, and that old document is written to the new message's PDF.

I'll key everything to the address that was asked for. `startLoadingURL` keeps the URL in `url_` and listens to the view's `loadEnded`, which names the URL whose load ended. It reacts only when `platform::WebView::isSameDocument(ended, url_)` holds, and then it sets `finished_` before calling `webViewProgressFinished()`. Comparing addresses while ignoring fragments is more robust than counting loads or guessing from timing. An earlier load's end arrives with a different address and is simply dropped. In the print step, a main frame whose URL is not the same document as `url_` fails with the same "the page did not finish loading" note as an unparsed one. The page was never really there, so reusing that note seems honest. An empty `url_` skips the address test, which leaves any path that never went through `startLoadingURL` as it was.

After printing, and after `unregister(this)`, I discard the page in two cases. The first is when a load was started but never reported its end, so whatever the engine is still doing for it goes with it. The second is when `view->rendererResidentKb()` is above 200 MB (200 × 1024 KB). That gives a fresh renderer process, so one long message does not leave the process bloated for the rest of the job. A result of 0 means the size is not known, so it never triggers a discard. The existing loop of main-loop turns still runs afterwards. `finished_` has to start false for each load. I still need to check where it is initialised, and whether a printer object ever serves more than one load.

The print branch also stops recording the PDF in `FileList` and writes to `m_.printedPDF()` instead of `destinationPDF`. It now only notes a failure when the file is missing or empty. Probably the listing moves to after stamping, since `PdfStamper::setFileInfo` now reports failures such as a full disk. I need to make sure something still lists each successful PDF exactly once and that the include of `FileList.h` is no longer needed here. The view has to emit `loadEnded` for finished, failed and stopped loads alike, with the requested URL rather than a redirected one.

Tests should pin down four cases. A stale load end carrying the previous message's URL, arriving after the new load starts, must not trigger printing. A view still showing the previous document must produce the "did not finish loading" failure and no PDF. A timed-out load must lead to the page being discarded. A renderer reporting more than the limit must be discarded, while one at or under it, or reporting 0, must not.